When a save has to write in place, the content is first spooled, but a temporary folder on the same file system as the target is never used. The spool then falls back to memory, even when that file system has plenty of free space. Separately, a spool that runs out of room midway is dropped and the writer has to produce the whole content again from the start. That is wasteful and hard for streaming writers.

The temporary folder should be usable on the target's file system as long as room stays for the content to be written once more. A spool that fails partway should hand what it already holds to the next place, and the writing should simply continue there.

Today `spoolFileAt` opens an `O_TMPFILE` in the temporary folder. It closes that file if it is on FUSE, if `fstat` fails, or if its `st_dev` equals `writtenDevice()`. So a temporary folder on the written file system is always skipped and the spool lands in a memfd. The reason was that a plain write, or an in-place write on a copy-on-write system, may need room for the whole content there. Skipping outright is too blunt, though: a large disk with a small memory ends up spooling into RAM. I want to keep that file, and have `spoolFileAt` report through an out-parameter whether it sits on the written file system. `spoolOfWrittenSystem` then records this for the open spool.

The limit I enforce is that the spool may hold only as much as the free space left behind it. Say `fstatvfs` reports `f_bavail * f_frsize` free bytes while the spool holds `stored`. Writing x more leaves room − x free, and I need that to be at least stored + x. That gives a ceiling of stored + (room − stored)/2, or 0 if room is already below stored. Calling `fstatvfs` on every piece would be costly, so I cache the ceiling in `roomLeftFor`. I recompute it only when a write would pass it, and `openSpool` resets it to 0 so each new spool measures afresh. If `fstatvfs` fails I treat it as no room. A refusal surfaces as `no_space_on_device`, the same way a full temporary folder does.

The second part is what happens after a spool fails. `storeStreamed` currently bumps `nextSpool` and sets `startingOver`, which forces the writer to replay everything. Instead I read the spool's bytes back with `pread`, in pieces of at most `COPY_PIECE`, and feed them into the next place. Then I retry the write that failed. `moveSpool` loops over places: if a place refuses the moved bytes for a reason a plain write would not also meet, it tries the one after it. Memory (`PROCESS`, via `kept`) is last and always ends the loop. Factoring the old storage branch into `spoolBytes` lets the same routine serve both fresh writes and moved bytes. A small `placeAfter` helper replaces the repeated enum casts.

Some edge cases need care. A short or failed `pread` means the spool lost bytes, as FUSE ones did. Nothing trustworthy can be moved, so I fall back to the old behaviour: `nextSpool` becomes the place after the one being left, and `startingOver` is set. The same holds for `bad_alloc` while allocating the piece buffer. The old descriptor must always be closed. `stored` has to restart at zero for the new place, because `spoolBytes` writes at offset `stored`. Errors that a plain write would also meet still return straight to the caller rather than trying more places. The `BESIDE` path keeps its old handling: write to `store` and call `startOverWithoutNewFile` on failure.

Other code has to follow. The header comments that say the spool avoids the written file system, and that a failed spool restarts the save, need rewording. The declarations for the new members belong there as well. Elsewhere a test expects the spool name "ostrel-link-save" because the temporary folder was on the target's file system. It should now expect an unnamed file in the temporary folder instead.

Tests should pin down four things. A spool on the target's small file system holds content while room remains and moves to memory once the ceiling is reached. A tmpfs temporary folder that fills up midway hands its bytes onward, without the writer restarting. A read-only temporary folder, and one reached through a symlink in TMPDIR, should both still produce a correct save. The spool test should record, for each piece, which place took it, so that a move is visible and not just the final content.